Plane analytic geometry (category 1) has no handler and no picture. A double-click on its "双击此格看图像" marker cell plots nothing because that category falls through to the default. The category should compute its results, and a double-click on its marker cell should draw the figure, as route planning (category 15) already does.

MarkerPlotOf maps a category number to the PlotPath that a marker-cell double-click runs. Today it knows only case 15, which is PlotRoute. Everything else, category 1 included, goes to the default branch. The comment above it even names category 1 as the example of a category that should add its own case. In the category table, "平面解析几何" and "空间解析几何" still have nullptr handlers, so those categories do nothing yet. I am wiring up both handlers there.

For the plot side, I am adding a case 1 that returns PlotPlaneFigure from the geometry plane-plot header, and I am dropping the stale example from the comment. I am keeping the plotting code in the geometry module rather than inline here, unlike PlotRoute, which is defined in this file. Space geometry gets no marker plot, so it stays on the default branch.

A test should check three things: MarkerPlotOf(1) returns PlotPlaneFigure, 15 still returns PlotRoute, and other categories still fall to the default branch.